In the span input dialog, a box holding a bad value can trap the user. Typing something invalid into q, a/L or EI and then pressing 取消 raises the refusal message and swallows the click, so the dialog cannot be cancelled. Choosing 无 after a bad load value is refused too, though 无 throws the load boxes away. After a refusal the dialog puts a value back, such as " 0" for q, and leaving the box again refuses that same value again. The user should always be able to cancel or leave. 确定 must still refuse a bad value, and nothing may be stored on cancel.

Today frmSubInput has a LeaveCheck watch txtEI, txtL, txtQ and txtPosA. When one of them loses focus for any reason other than the window deactivating or a popup, LeaveCheck::eventFilter calls Run on it. Run calls CheckBox. On a refusal CheckBox shows the message and sets the box's text to a put-back value, and the pending click is swallowed. The check does not care where the focus is going. Clicking 取消 (Command2) therefore first refuses the box and eats the click that would have closed the dialog. Clicking optNone eats the click the same way, although 无 discards q and a/L. The put-back value is not always acceptable either. For q it is " 0", and a load must be greater than zero, so every later attempt to leave refuses it again.

The cause is that the leave check only knows the box, not the destination. I could special-case Command2 and optNone inside CheckBox, but CheckBox is also what Run uses when a command reads a box. 确定 must keep refusing, so the exemption belongs only to the act of leaving. I will give LeaveCheck an optional predicate that takes the box and the widget the focus is moving to. When it answers yes, the leave checks nothing and swallows nothing. Inside the focus-out filter, QApplication::focusWidget() already returns the new widget, so I can pass that as the destination. LeaveCheck stays generic and the policy lives in the dialog.

The dialog's policy has three parts. Going to Command2 is always free, because cancelling stores nothing. Going to optNone is free only for txtQ and txtPosA. EI and L still matter under 无, so they stay checked. A box whose text still equals what the dialog itself put back is also free. To know that, CheckBox has to remember the put-back text per box when it refuses, which needs a QHash member in the header. Comparing the text means that once the user types something new, the check applies again. Entries are never cleared, but that is harmless, because the exemption only holds while the text still matches.

One edge case is the message box itself. While it is up, focus leaves with ActiveWindowFocusReason, which the filter already ignores. When the window is reactivated, focus should come back to the refused box. Another is that Run for 确定 ignores the predicate entirely, so a put-back " 0" in q is still refused there with "荷载必须大于零!".

The test sets up an undefined span and opens span 1 with optQ chosen. The 取消 rows type bad values into q, a/L and EI. They check that the dialog closes as Rejected, that no message appears, and that the span is unchanged. The 无 rows type a bad value into q or a/L, then click optNone. They check that there is no message, that the box is hidden, and that 确定 stores an unloaded span. The last row leaves q after typing "abc". It expects one message, the text " 0" back in q, and focus returned to q after reactivation. Leaving again must add no message. Then 确定 must give a second message, keep the dialog open and store nothing.